The missing-file handler can only talk to the installer through an abstract services interface, and the program has no real implementation of it. The handler needs one backed by the program's package installer, so missing package files and repository packages get installed while typesetting.

Today MissingFileServices is only an interface: JitDbPath, ProgramDirectory, TdsPath, NetAccess, InstallPackageFile, InstallPackages and FindFile. Nothing in the program wires it to packages::PackageInstaller. I want a concrete final class that takes a Config of plain values and std::function callbacks. That keeps the handler testable, and a fresh installer set-up is made on every call rather than a long-lived installer whose repository state could go stale. NetAccess defaults to true when no callback is given, and FindFile returns "" without one.

For InstallPackageFile I build an installer and forward the path and the ask flag. For InstallPackages I call Gather once, then InstallByName(name, false) for each name, collecting the ones that fail. I call FinishChanges once at the end, so the file databases are rebuilt once per batch, not once per package. When no installerSetup is configured, the single install returns false and the batch reports every name as failed. Tests should pin down both of those cases and the list of failed names.